When the program is run once as root (or under another account), rewriting conf.ini leaves the file owned by that account, so the usual account can no longer read it and fails at its next start. An existing settings file should keep its owner, group and mode when it is rewritten. A failed write should report the system's reason.

Today writeString creates a missing file with QFile NewOnly and owner-only permissions, and replaces an existing one through QSaveFile with a direct-write fallback. QSaveFile writes a temporary copy and renames it over the original. That keeps the permission bits, but the new file belongs to whoever is running, so a root run hands conf.ini, passwords included, to root. Keeping plain QSaveFile and calling chown afterwards would be racy and differ per platform. Instead I am moving the whole write into a platform helper, Platform::replaceFile. It makes the copy beside the file and gives it the file's owner, group and mode before swapping (on Windows, its access list). Where no such copy can be made, it rewrites the file in place. A link is followed.

The header comment of writeString has to promise that an existing file keeps its owner, group and mode, and that a failure carries the system's reason. Tests, run only as root, should chown the file to 65534 with mode 0600 or 0640, rewrite it, and check uid, gid, mode and content. They should also check that no leftover file sits beside it. A whole-program test should run once as root and then as nobody, and still start cleanly.